The Tools window has no working hourly chime. Its page is not filled, and nothing checks the hour on the regular timer tick, so the chime never sounds. Users expect the hourly chime to work the way the alarms page does, from inside the running program.

Today the Application header forward-declares the services it owns and holds them as unique_ptr members, with AlarmService among them, and its page lives in the Tools window. No member owns the chime. I mean to follow the same pattern: forward-declare ChimeService and add a std::unique_ptr<ChimeService> m_chime next to m_alarms. A forward declaration is enough here because the destructor sits in the source file. The service needs the clock, the path table, the BassPlaySet players and the chime settings, all of which Application already has.

Some other things have to go with it. The destructor resets m_chime before m_alarms, so it goes early. The checkChime action guards against a null m_chime, because timers can fire before the service exists. createWindows builds the service and places its page under Page_HourlyChime. A test should check that the chime is silent while a playlist or the radio is playing, since those conditions default to false.